Jotterly can't keep notes in step across several computers. Users want to name a folder in the options where every note is mirrored as a calendar file, so a sync tool can carry the notes to their other machines. The chosen folder has to persist between sessions.

COptionsValues already moves some per-machine settings between the options sheet and CSideConfig. ReadSide reads desktop notifications and the backup count, and WriteSide writes a key only when it differs from the stored value, setting `changed`. The sync session reads `sync_folder` from the side config and treats an empty value as "no sync". So the options round trip only has to carry a plain string. I put it in the side config, not the settings, because a folder path belongs to one machine. The sync tool copies the notes to other computers, and the path should not travel with them.

ReadSide should default to an empty string. WriteSide should compare syncFolder with `stored` and set `changed` like the other keys do. I trim the text on the other page so stray spaces never reach the config. Trailing slashes are left for the session to strip. A test should type a padded path, press OK and expect the trimmed value. It should also check that clearing the field writes an empty value, which turns sync off.